The demo-house generator has to keep working now that the core handles minute processing and data-directory locking differently. It drives a core through simulated minutes in a scratch directory and then copies the result into the target directory. The output must still contain every minute's data. Generation must still refuse to write into a data directory that a running Kelvora holds.

Right now `recordMinute` calls `KW_Minute_Update()` and ignores whatever it returns, then advances the clock and calls `runMinuteConsumers()`. If the minute update now hands back the finished minute instead of making it visible directly, which I take to be the new contract, the consumers would run with nothing to process. So I pass the result to `core.scheduler().queueMinute(...)` before `runMinuteConsumers()`, keeping the order as it is.

The `KelvoraCore` constructor now takes a disk-writer switch. The generator creates the core inside a scope and copies the scratch directory right after that scope closes. Any asynchronous writer could leave files incomplete at copy time, so I pass false and keep writes inline. I still need to check that this is what false means and that the destructor leaves nothing pending.

`lockDataDir` no longer returns something I can test directly; its result has a `lock` member. I keep the lock in a local named `locked` so it is held until `copyInto` finishes, and test `locked.lock`.

Tests should pin down that a generated demo directory contains data for every simulated minute, and that generation returns false when another instance holds the lock on the target directory.